The boundary refinement stage converts the full-resolution colour image to L*a*b* bytes in a separate new image. While it runs, two full-size images are held in memory at once, which costs a lot on large inputs. Peak memory in this stage should drop, with results unchanged.

Today refineBoundaries takes the full image by const reference and calls convertToLabBytes, which returns a fresh ColourImage. So the RGB image and its Lab copy both stay alive for the whole stage. That is true even though runSegmentation has no use for the RGB image after this point. The fix is to let the stage take the image by value. Callers then move it in, and the stage overwrites the same buffer with Lab bytes. A copy with a smaller element type is not an option, because the output is still bytes, so an in-place conversion is the clean route. The width and height have to be read before the move. The benchmark now needs to copy run.full on each iteration, outside the timed region.

The catch is convertRowToLab. Its loops read red, green and blue from the start of a chunk and write l, a and b for the same indices. Once the outputs alias the inputs, a write could clobber an input pixel that the same chunk still has to read. In particular, the fallback path for undecided pixels probably reads the input again after the output is written. So each chunk's input has to be copied into local buffers first. After that, the header can promise that the output rows may be the input rows. A test should check that the in-place result equals convertToLabBytes. It should use a row longer than one internal chunk, so the boundary between chunks is covered.